Searching recipes for "kaese" or "Aepfel" does not find "Käse" or "Äpfel", because letters are compared exactly as stored. Many people type German without umlauts. The search should be able to treat "ä", "ö", "ü" (capitals too) and "ß" as "ae", "oe", "ue" and "ss", in both directions. This should only happen when the user asks for it, through a "--umlaute" option on the command line and a checkbox in the recipe tab.

Today containsTest tries each start position in the haystack and compares byte by byte. It folds only A to Z to lower case, so "ä" and "ae" never match. The text is Windows-1252, so each umlaut and "ß" is a single byte. My plan is a Spelling mode, AsStored or Umlauts, with AsStored as the default so existing callers behave as before. I keep the current loop unchanged for AsStored. For Umlauts I fold the needle into its two-letter form once. Then, from each start position in the haystack, I fold whole stored characters until the run is at least as long as the needle, and compare the two strings for equality. Because a match must start and end on a whole stored character, "ka" does not match inside "Käse", "s" does not match "ß", and "ese" does not match "Käse". Other accented letters such as "é" still compare exactly as stored.

The same mode has to be passed through searchRecipes, the CLI search command and RecipeTab. Tests should cover matches in both directions, upper and lower case, the empty needle, the half-umlaut misses, and the default mode staying strict.